Every frame, clearing the game's queued client lines throws away their strings, and the next frame's lines allocate new ones. In a steady stream of events this means constant allocation. Emptying the frame's lines should let later lines reuse that storage, and the chase benchmark should warm up long enough to show the steady state.

Today the chase benchmark's step loop, like the world host and the test fixture, empties the frame's lines by calling GetClientLines().clear(). That destroys each std::string, and QueueClientCommand then emplaces a fresh one for every line in the next frame. The game is gaining ClearClientLines, which moves the strings into a spare list that QueueClientCommand draws from. So every caller that empties the lines has to switch to it, this benchmark included. Clearing the vector in place would keep only the vector's buffer and not the strings' buffers. A caller that kept calling clear() directly would quietly lose the reuse.

With reused strings, the first frames still allocate until the spare list and the strings' capacities reach their working sizes. I am raising kChaseBenchWarmSteps from 200 to 1200 so the timed part probably measures the settled state rather than the ramp-up. A reused string must not carry over leftover text from a longer previous line. A test should queue lines, clear them, and then queue fewer, shorter and longer lines, checking that the exact text comes out in queue order.